On Windows the library-wide lock is still a critical section, while Linux already has a lighter lock. Every export takes this lock, almost always uncontended, and the critical section spends a second locked instruction each time it is released. That cost lands on every call on Windows. I want Windows to get the same lock design as Linux: one compare-and-swap to take it, a plain store to give it back, recursion for the same thread, and contended threads put to sleep. It must keep working where the system lacks the needed barrier, such as under Wine.

Right now the header has two versions of LibraryMutex. On Windows, lock, try_lock and unlock go to out-of-line functions around a CRITICAL_SECTION. That section is kept as a 40-byte opaque buffer so <windows.h> stays out of the files that take the lock. Everywhere else, the class is a single atomic state word plus a waiters count, an atomic std::thread::id owner and a depth counter. It is taken with one compare-and-swap and released with a relaxed owner reset followed by a release store of kFree. A contended taker sleeps on a futex. It uses membarrier so that a plain-store release cannot slip past a waiter it should wake.

The trouble is that the Windows path pays more on the uncontended case than the other path does. Every export hits that case, so the cost is paid on almost every call. What I want is one class for both platforms. Only the sleep and wake primitive and the barrier differ by OS. On Windows those are WaitOnAddress and FlushProcessWriteBuffers, which belong in the out-of-line WaitAndTake and wake code, probably in the platform source. That code needs a look.

Once the class is shared, the owner field can no longer be std::thread::id. I want a plain integer that is atomic without locks. A tag of 0 must mean no owner, so that unlock can store 0 and lock can compare with a relaxed read. Getting the id through std::this_thread::get_id, or through GetCurrentThreadId, would also pull a call into the hot recursion check. So I add ThisThreadTag, which returns a uintptr_t that is never 0 and is unique among running threads.

On Linux the tag is pthread_self cast to an integer, and that is never 0 for a live thread. On Windows I read the thread id straight from the TEB at gs:0x48, which is the field GetCurrentThreadId reads, with no system call and no <windows.h>. That offset only holds on x64, so the header errors out if __x86_64__ is not defined. The inline asm is GCC/Clang syntax, which fits a MinGW-style build. A MSVC build would fail here and need __readgsqword instead. Thread ids are reused only after a thread exits, and a thread that exits while owning the lock is already a bug. So reuse cannot produce a false recursive match.

Where there is no process-wide barrier, as on an old kernel or under Wine where FlushProcessWriteBuffers may not behave, a waiter must time out and look again every millisecond. That way a lost wake-up only delays it and never deadlocks. The header comment has to describe both OSes now. The Windows constructor and destructor that set up and tore down the critical section go away, along with the section_ buffer and its size assumption.

Tests should cover recursive lock and unlock depth on both OSes. They should check that try_lock fails from another thread while the lock is held and succeeds once it is released. They should check that ThisThreadTag is nonzero and differs between two live threads, and on Windows that it equals GetCurrentThreadId. A stress test with many threads contending should show no lost wake-ups and a counter that stays exact. Ideally it also runs under Wine to exercise the polling fallback.